The check for whether a pid still has a living process is copied in several places as raw kill(pid, 0) calls, each with its own EPERM and pid-sign handling. Callers also send termination signals by raw number. The liveness probe should behave the same everywhere, and no caller should have to reach for raw signal calls to get it.

Today `identity` guards against pid ≤ 0 itself, because kill() treats those as process groups. Later, when no bsd record is found, it falls back to `kill(pid, 0) != 0 && errno != EPERM` and returns nullopt if that holds. The process browser's `isRunning`, the process-management `hasExited` and the self-test's restart check each repeat some form of the same expression. The pid > 0 guard only appears in some of them. I'm putting the probe behind `ProcessHandle::exists`, next to the pidfd code, so that the positive-pid guard and the EPERM-means-alive rule live in one place.

Here I swap the fallback for `!ProcessHandle::exists(pid)` and drop the cerrno and csignal includes. I keep the early pid ≤ 0 return, since it also skips the bsdInfo lookup, and I reword its comment so it no longer names kill(). The behaviour for positive pids should stay the same. A test should pin down the cases: pid 0 and negative pids report absent, and a process owned by another user still counts as present.